The engine class that does the patching work (backups, atomic replacement, installing files, patching game assets) is named InstallerEngine and lives in InstallerEngine.h. It is referred to under a new name now: Engine, declared in Engine.h. The tests for backups, atomic replacement, file installation and asset patching still include the old header and construct the old type, so they no longer build. Please bring these tests in line with the new name. Their behaviour, the checks they make and the expected error messages must stay exactly as they are.

The backup test file includes "InstallerEngine.h". BackupFixture::backupOf takes a const InstallerEngine&. Each test builds an engine in one of three ways: with a FaultInjector's fileManager(), default-constructed as a named const value, or as a temporary passed straight into backupOf. The sibling tests follow the same pattern. These are the replaceAtomically tests with the Replacement fixture, the installFile tests with LockitFixture, and the patchGameAsset tests with AssetFixture. Since the type is now Engine, declared in Engine.h, every one of these spellings points at something that no longer exists.

The fix is a pure rename: include "Engine.h", change the fixture parameter types to const Engine&, and write Engine wherever InstallerEngine is constructed. I could add a type alias so the old name keeps compiling. That would leave two names for the same class and hide where the old name is still used, so I update the call sites instead. The constructor forms seem to carry over unchanged, both the default one and the one taking injector.fileManager(). The member functions the tests call also keep their names: createBackupIfNeeded, replaceAtomically, installFile and patchGameAsset. I should confirm both points in the new header before relying on them.

This is a test-only change. Nothing about timing, error strings or file effects should move. For example, "Существующая резервная копия повреждена: level2" and "Не удалось создать проверенную резервную копию: level2" stay byte-for-byte, as does test::fileError for the injected errno values. One thing to watch is the temporaries built inline, such as Engine(injector.fileManager()) and Engine() bound to const Engine& parameters. They work the same way as before because only the name changes. I will also grep the rest of the project for leftover InstallerEngine mentions, in other tests, the build file's source lists, and the production code that uses the engine. They probably need the same treatment, and this file is only one of several.

No new test is needed. The existing suites are the check: they should compile against Engine.h and pass unchanged. That covers first-call and reuse of backups, refusal of damaged backups, deletion of copies that fail verification, and pass-through of file-service failures that leave no new backup.